The rule for when the skip list is in force (a list with at least one line, and an empty list skips nothing and is never asked about) is written out inline in EntryPlan and checked separately when entries are planned. The run driver needs the same rule and the same per-entry test. Both places should decide identically from one definition, so they cannot drift apart.

Right now the EntryPlan constructor decides inline that a skip list counts only when it is non-null and has lines, and stores null otherwise. Plan then sets place.skipped with useSkipList_ && skipList_->InSkipList(name). The run driver is getting its own skipList_ member initialised from context.skipList and has to apply exactly the same rule. I'll move the rule into an inline SkipListInUse next to the SkipList class and call it from both places. I'll also add Skips(name, useSkipList) on EntryPlan. It checks the answer, a non-null list and InSkipList together, and Plan will use it instead of the bare dereference.

Skips takes the answer as a parameter rather than always reading useSkipList_. That is probably so PlanAgain's new answer, or callers asking about another answer, can reuse it. The added null check also keeps it defined when the answer is true but no list is in use. Tests should pin down three things: an empty list yields null and nothing is skipped, a non-empty list skips only the names it lists, and a false answer skips nothing.